When the disk refuses a player's removal while the writer thread is writing one of their files, the file stays on disk but that write is called off anyway, so its bytes are lost. A refused removal should drop nothing. The write should either land or be kept like any refused write.

Today a removal sets `frontCalledOff` as it begins. `FrontMayRename` then refuses the rename outright, and `RunWriter` treats the write as called off. That happens even if the removal then fails with something like EPERM. The removal gives back the kept bytes and the queued writes it took, but the in-flight front write is already gone. So a refused removal does forget something: the front's bytes.

I'll have the writer wait on the outcome instead of assuming it. A count of removals under way, `frontRemovals`, makes `FrontMayRename` block on the condition variable until it drops to zero. Only then is `frontCalledOff` read. I'm not just clearing the flag afterwards, because the rename could race ahead of the removal and land after it. The wait covers one call to the disk. A write that fails before its rename has to wait too, so that a refused removal leaves its bytes kept as refused. `LandingWhere` should count a pending removal as calling the front off. The header comment for `RemoveForgetting` needs the same wording. A test should hold the writer at its write, refuse the removal, and check that the file and its bytes survive. It should also check that a newer save lands last.